The editor has no property table panel wired in yet. One should sit beside the variables panel, built from the sheet store and the commit path. It must stay current when the sheet's text changes or a new rule is loaded into the memo, and it must reach the preview browser once that browser is attached, so the table never shows stale properties.

Today the Editor owns the store, the sheet variables cache, and a VariableController built from the store, variables and commit. When SheetStore::sheetLinesChanged fires, only m_variables is invalidated. The rule-loaded handler reads the memo into the panels and reloads the variable controller before refreshing the sheet view. setBrowser hands the browser to navigation, the HTML source view and the inspector. The PropTable member is built from m_store and m_commit, and the header exposes it through a propTable() accessor. It needs to hear about the same events. I turn the sheetLinesChanged lambda into a block that invalidates both m_variables and m_propTable. In the rule-loaded handler I invalidate the table after m_variableController.reload() and before RefreshSheetView, so the table rebuilds for the new rule. setBrowser also passes the browser to m_propTable, the same way it does for the inspector.

I invalidate rather than rebuild right away. That matches how m_variables is treated, and it keeps frequent text edits cheap. The m_propTable member sits after m_variableController, so m_store and m_commit are probably built before it. That order is worth checking. A test should check that editing the sheet marks the table stale, that loading a rule invalidates it, and that setBrowser, including with a null browser, reaches the table.